The header comment of this benchmark file has one line that runs well past the width the rest of the comment keeps to. The include list is also out of alphabetical order. Both should follow the project's formatting, so the file passes style checks and reads cleanly.

The top comment describes what the benchmark times: the cheapest copy and open calls, wall-clock ratios driving the timing, and CPU-time ratios reported beside them. Its text is fine, but the sentence that starts "Wall-clock ratios drive the timing" was glued onto a line that already ends with the page-fault remark. That makes the line much longer than its neighbours. I rewrap those last lines to a width that fits, leaving the wording unchanged.

In the standard-header block, ctime sits before cstdio and cstdlib, and vector sits ahead of sys/stat.h and unistd.h. That is not alphabetical, so a formatter that sorts includes would flag it. I move ctime after cstdlib and vector after unistd.h. The config and benchmark includes already look sorted and stay as they are. Reordering system headers should not affect compilation. This is formatting only, so no test applies beyond confirming the file still builds and the style check no longer complains.